The update window freezes while it works. Checking the rows' status against the server, fetching a program and "Download all programs" all hold the window until they finish. A click during a download brings up a message that must be dismissed before anything goes on. Meanwhile the user can still switch between the 32- and 64-bit folders, start a program whose file is being replaced, or close the window with no effect on the download. I want these operations to run in the background and the window to stay responsive. While a download runs, nothing should be able to start another download, change what it fetches, or make it wait on a message. Closing the window should cancel the download.

Today `UpdateStatus` asks `RemoteIsNewerForEach` about every present file and only returns once all the answers are in. The per-row lambda captures by reference, and a counter, `m_refreshGeneration`, stops a superseded refresh from painting over a newer one. `FirstShown` relies on that blocking: after the refresh it checks `isVisible()` before the start-up download, then draws the hidden icons and sets `m_firstShowDone`. `RowButtonClick` calls `DownloadProgram` and then `UpdateStatus` one after the other. `Button17Click` loops `DownloadProgram` once per row. `RefusedWhileDownloading` shows a message through `ShowMessage`, which waits for the user.

The download side is becoming asynchronous, so this form has to stop assuming that a call means the work is done. I'll have `UpdateStatus` take an optional `onEnd` and keep the object that `RemoteIsNewerForEach` returns in `m_refresh`. Starting a new refresh replaces the old one, which drops its late answers. That makes the generation counter unnecessary, so I'll remove it. The row lambda must capture `asked` by value and `this` explicitly, because it now runs after `UpdateStatus` has returned. Everything in `FirstShown` that followed the refresh moves into `onEnd`: the milestone, the start-up download, `DrawHiddenIcons` and setting `m_firstShowDone`. The radio-button sync needs no answers, so it stays outside and runs at once. I'll add `Refreshing()` so that tests and callers can tell whether answers are still pending. The header comment on `FirstShowDone` needs to say that it now waits for the first refresh and the start of the start-up download.

The row button passes the refresh as a completion callback to `DownloadProgram`, so the refresh happens after the fetch rather than in the middle of it. "Download all programs" gathers the file names in catalogue order and hands them to `DownloadPrograms` as one batch. That way a single cancel stops the whole batch. Looping over per-file async calls would instead hit the one-download-at-a-time rule on the second file. `RefusedWhileDownloading` switches to `ShowNotice`, so the answer no longer blocks the running download.

I want the controls to enforce the rule as well, not just refuse after a click. The constructor registers a `WatchDownloadRunning` callback that enables or disables every row button, `i32`, `i64`, `Button17` and `Button6`. The destructor clears that watcher, so the download unit never calls into a destroyed form. `i32Click` still returns early during a download, in case a checked-state change arrives while the button is disabled. A download has its own folder, and flipping `BaseURL` under it would mix the two folders.

Icons stay clickable, since starting an unrelated program is harmless. Starting a file the running download may overwrite is not: it could run a half-written file or lock the old one in place. So `RowIconClick` refuses only when `DownloadMayReplace(file)` is true. I'll add `closeEvent`, which calls `CancelDownload(true)` when a download is running, because closing the window ends the program. Whatever `RemoteIsNewerForEach`, `DownloadProgram`'s callback signature and `CancelDownload`'s argument actually mean in the download unit still needs a check against its header.

The tests should settle on the download having ended and no refresh pending, rather than on a call returning. They should act at the first progress notice and pin down several things. A second click is refused through a non-waiting notice while the download continues, and the row buttons, radio buttons and batch buttons are disabled during a download and re-enabled afterwards. Clicking the icon of a file being fetched starts nothing. "Download all" goes out as one batch from the folder chosen at click time, and closing the window cancels it. The refresh after a row download happens only after the fetch. Teardown should stop the download unit before the form is destroyed.